After opening a file, the editor does not reliably start fresh. The caret, selection and scroll position left by the previous document can leak into the newly opened one. The user may then land somewhere in the middle, with text highlighted, instead of at the beginning. This should be fixed for plain text and RTF files alike. Opening a document should always put the caret at the very start, with nothing selected and the view scrolled to the top-left. Typing straight away should insert text at that caret, and the caret should follow as it normally does.

Opening replaces the editor's content, but the outcome for the caret and scroll bars depends on how the text edit's cursor and viewport are handled while the new document is loaded. The DocumentContext now has a way to take the caret off the editor and put one back. That suggests loading will briefly run with no live caret, which is risky if the caret never gets reattached. I want a regression test on TNotepad that pins the whole user-visible contract, not just one of its parts.

The test needs a document long enough to scroll. I'll use 3000 lines, each longer than a short phrase. I'll run it twice through data rows: once as a .txt file and once as an .rtf with \par line ends, because the two formats go through different loaders. Before opening, I fill the editor with the same text and select from position 100 to the end. I then call ensureCursorVisible and assert the vertical scroll bar is above 0, so the test would really catch a leftover scroll. I clear the modified flag so no save prompt gets in the way, then open through the dialog path the user takes.

After opening, I check several things. The first line of the file must be at the start. The cursor's position and anchor must both be 0, which means no selection. Both the vertical and horizontal scroll bars must read 0, which needs the QScrollBar include. Finally I type "ab" with key clicks and expect the caret at 2 and the text to begin with "abline 0 of". This last part matters most for the detach/attach approach. A caret bound to the old document would pass the position checks but fail here.